Several test files each carry their own identical copy of the expectRecordingError helper, and some also duplicate expectAuthenticationFailure. Keeping these copies in step is error-prone. The tests should share a single definition of these error-expectation helpers, and the assertions should behave exactly as before.

This test file defines its own expectRecordingError template in an anonymous namespace. It runs the callable, reports ADD_FAILURE if nothing throws, and otherwise catches RecordingError and compares its code. The same template appears verbatim in the storage-budget test, in the store and encrypted-media tests, and in a capture support header in nuvel::test. Two of those also copy expectAuthenticationFailure, which checks for CryptoError::Code::authenticationFailure. I'll move both into a shared tests/support/ErrorExpectations.hpp in namespace test, which resolves as nuvel::test here.

Each test file then includes that header and pulls the names in with using-declarations. That way the existing call sites keep working unchanged, and I avoid qualifying every call. This file doesn't call expectAuthenticationFailure today, so importing it is harmless but unused. The capture header already lives in nuvel::test, so including the header and deleting its copy is enough. The failure messages and the checked codes must stay identical, so a thrown-code mismatch and a missing throw still report the same way.